The step of a multithreaded world, and every round of parallel jobs, stalls whenever one worker thread is slow to wake. The caller waits until every worker has joined and left the round, even when the other threads have already done all the jobs. On a loaded machine a worker can be off its core for milliseconds, so one late thread holds up the whole step. The caller should wait only for the round's jobs to be done, never for a worker that has not shown up. Each job must still run exactly once.

At present `round_begin` stores the job count, resets `next` to 0 and sets `busy` to `threads.count - 1`. It then bumps `round` to wake the workers. Each worker runs `work()`, which takes indices with `fetch_add` on `next` until they pass `jobs`, and then decrements `busy`. `round_end` spins and then waits until `busy` reaches zero. So completion is counted per worker, not per job. If the caller and the awake workers finish every job, the caller still sits in `round_end` until the last sleeping worker is scheduled, wakes, finds nothing to do and decrements. `sim_threads_world_step` is worse: after `dWorldStep` returns and `stepping` is cleared, it calls `round_end` and waits for every worker to run `serve_job`, even though the step is already over.

The natural fix is to count finished jobs instead of departed workers. That opens a new danger. A worker that wakes late could then act on a round that is no longer the one it was woken for. With separate `next` and `jobs` fields, a late `fetch_add` could land in the next round's counter, or read a stale `jobs`. I pack the next index, the job count, a serve flag and a running round number into one 64-bit `claim`. Index takes bits 0-15, count bits 16-31, serve bit 32, and the number sits from bit 33 up. A worker loads `claim`, returns if the index has reached the count, and otherwise takes the job by a compare-exchange to `claim + 1`. The number in the high bits means a worker that read an old round's claim cannot win the exchange once a new round has been stored. A late worker therefore takes only what the current round has left. The round number wraps eventually, but only after about 2^31 rounds, so a stale match is not a practical concern.

Job completion is counted in `finished`, incremented after each non-serve job. The thread that brings it to the count calls `notify_one`, and `round_end(jobs)` waits for `finished` to equal `jobs`. Reading `threads.job` and `threads.context` after claiming holds up because the caller cannot start another round until this job is counted. The caller's own jobs through `work()` count the same way. The decrement in `worker_main` goes away.

For the world step, the round is opened with the serve flag and no job function. A worker that claims a serve slot calls `serve_calls` (the former `serve_job`) instead of a job, and does not touch `finished`. The caller no longer calls `round_end` after the step. A worker that arrives after `stepping` is cleared claims a slot, sees the loop condition false, and goes back to sleep. `round_begin` still writes `job` and `context` before the release store of `claim`, and workers acquire-load `claim` before reading them.

Sixteen bits cap the job count at 0xffff. `sim_threads_run` must therefore run larger batches serially, alongside the existing fallbacks for one thread or one job. The `<cstdint>` include is needed for `uint64_t`.

A test should pin down several things. Every index of a round must run exactly once, across many back-to-back rounds of varying size. The caller must return while one worker is deliberately held asleep. A batch above 0xffff jobs must still run every index. `sim_threads_world_step` must return without waiting for idle workers, and repeated steps must still serve calls correctly.